The Excel writer keeps its own private routine for back-patching a 32-bit little-endian value into the workbook stream. It uses it for BOUNDSHEET offsets and for the INDEX record's DEFCOLWIDTH and DBCELL positions. The stream class that owns the bytes already knows how to overwrite in place and how to encode 32-bit values. Patching a 32-bit field should be an operation of the stream itself, so the encoding lives in one place and any writer can reuse it.

Today ExcelWriter::PatchStreamU32 builds a four-byte little-endian array by hand and passes it to workbook_.OverwriteAt. It has three callers. WriteWorkbook uses it to fill each sheet's boundSheetFieldPosition with bofPosition. WriteWorksheet uses it to fill the INDEX record at indexPosition + 4 + 12 with defColWidthPosition, and then each DBCELL slot at indexPosition + 4 + 16 + 4 * i. DocStream::U32 repeats the same byte-splitting inline. So the encoding is written twice, and the patch helper sits in the wrong class.

I'll give DocStream a file-local LittleEndian32 helper in an anonymous namespace. U32 will use it, and so will a new PatchU32(pos, v), which is just OverwriteAt with those bytes. Putting the helper there means it goes through OverwriteAt's existing split between the spill and in-memory storage, so patched positions behave as before whichever backing holds them. I'm not adding a general templated patch, since only 32-bit fields need patching now. After that I delete PatchStreamU32 from the writer and its header and switch the three call sites to workbook_.PatchU32. The offsets and guard conditions stay exactly as they are.

This should not change any output. A test should check that a workbook with several sheets, and enough rows for more than one DBCELL block, comes out byte-identical. It should also check that PatchU32 writes the low byte first at `pos`, including when that position is in spilled storage.